Today any request can name any server to connect to, and every web user logs on with the one shared administrator id and password. We want requests limited to a configured set of allowed servers, checked before any name lookup. We also want individual web users (REMOTE_USER) able to have their own logon pair.

This header holds the fixed sizes used across the project. Right now it covers option text, credentials and product texts, with nothing for a server allow list or for web user names. The new access checks in the proxy front, serverAllowed and readLogonPair, need agreed bounds. So does the settings code that checks a web user name before it becomes a sub-key under WebUserInfo. I'm putting those bounds here, next to kCredentialSize, rather than as local constants, so the settings side and the front side share the same numbers. The allow list holds at most kAllowedServersMax entries. Each entry is a host or host:port of up to kAllowedServerEntryMax characters, with "," between them. The stored text is sized as entries times (entry max + 1), which leaves room for every separator and the terminator. psWebUserNameValid takes a web user name of 1 to kWebUserNameMax bytes. It rejects control characters, DEL and backslash, because the name becomes a registry sub-key.

Tests should pin down the boundaries. An entry exactly at the maximum length is accepted, and one character over is refused. A full list of kAllowedServersMax entries fits the text size. A 64-byte name is valid and a 65-byte or empty name is not. Whatever parses the allow list still needs a look to confirm it enforces these counts.